The warning shown when a frequency measurement was interrupted is always in Czech. Other messages from the port library and meter are becoming bilingual, so this warning should also follow the user's language, with an English version for non-Czech users. Otherwise mixed-language output results.

Today ReadingMark::For returns an empty mark when awayMs times count is at most 1000. Otherwise it returns a mark with two hard-coded Czech sentences. The first of them includes the total time away and steps.LongestAwayMs(), both converted with std::to_string. The surrounding code (CountedSpans, the mapping-file parser, SerialLibrary) now passes each user-facing message through libport::inUserLanguage with a Czech and an English text. This warning should work the same way rather than have its own language check.

Both variants need the same two numbers. I convert them once into local strings, away and longest, and build both sentences from them, so the calls are not duplicated and cannot drift apart. The threshold and the flag stay as they are; only the text changes. A test should check that the Czech output is unchanged. It should also check that the English output carries both numbers in the right places, and that the mark stays empty at the boundary where awayMs times count equals 1000.